When a token follower or a chunk rebuilder runs ahead of the order in which failures are reported, a failed assertion prints and stops the process at once. That can report the wrong chunk's failure first. Failures from such threads should wait until their driver reports them in order.

Today assertFailed prints "Assert failed" with the source and line, then calls stopProcess(kAssertStatus). That is fine for the decoder thread, but the follower that records tokens and the rebuilders for unpack and test work on later chunks before earlier ones are finished. If one of them hits a check, the process stops there, and an earlier chunk's failure, which should be reported first, never gets reported. I need a per-thread switch. While it is on, assertFailed prints nothing and throws a small record of the source and line. The driver catches it and calls assertFailed itself once the failure's turn comes. A thread_local flag set by an RAII guard does this. The guard saves the previous value and restores it, so nested guards work and the flag is cleared again when a throw unwinds the scope. Threading a status return through every QZN_CHECK would be the other way, but it would touch the hot paths.

Only the source file and line travel in the thrown record, so the driver re-raises the same message the direct path would have printed. The guard must not be copyable. A test should run followChunk and rebuildChunk, each under the guard, and compare the stop lines, bytes and reader position with a plain decode. A rebuild stop should take precedence over the follower's, matching the pipeline's order.